The test code has several copies of the same small helper that turns a piece of text into a quoted SQL string literal, with embedded single quotes doubled. One copy lives in the login test world and another in the reliability tests, under different names. Tests that build their own SQL should all quote text through one shared helper in the test support, so they stay consistent.

Right now the login test world defines an inline `quoted` in its header's namespace. It wraps the text in single quotes and doubles any single quote inside. The reliability support has a `literal` that does exactly the same thing. Tests reach one or the other depending on which header they include. For example, the login password test calls `quoted`, and the security and input tests call `literal`. Having two names for one operation invites drift, and a test that needs quoting has to pull in an unrelated world header just to get it. I'll put a single `sqlLiteral` next to `TestDatabase` in `korvat::test`, declared in the sandbox support header with a short comment. Then I'll delete both old copies.

In the login world I'll replace the inline definition with a using-declaration for `korvat::test::sqlLiteral`. The inserts in `World` into m_firma, emitent, aplicatie_mob and aplicatie_mob_emitent will go through it. Every file that used `quoted` or `literal` then has to switch over, and any I miss will fail to compile, which makes gaps easy to find. Behaviour must stay identical, including text with embedded quotes and empty strings, which still give `''`. A test with a name containing an apostrophe would pin down that the doubling still works.